When a user saves the QR picture with a size that is not a number, such as "abc", the program quietly falls back to the fetched picture's own size and says only "保存完成！请查看". The user never learns that what they typed was ignored, or what size they actually got. The completion message should add a note after the usual text. The note should give the accepted range and say that the original size was used, with that size shown. Other saves should keep the plain message unchanged.

Today the end-to-end round-trip test covers five save cases. In each one it checks that the first message carries the information icon and the title "温馨提示". For every readable save it then checks that the text is exactly "保存完成！请查看". The "png abc keeps the fetched size" row already shows the fallback: it types "abc" and expects a 300-pixel png. Nothing there asks for the user to be told about it. So I am changing the save path so that a rejected size appends a note to the completion text. The note reads "注意：图片大小应在 1 到 4096 之间，已使用原图大小 300×300。" and goes on a new line.

For the test, I would rather not fork the logic per row or write a separate test for the fallback. I am adding an "extra" column that holds whatever follows the completion text. It is empty for the jpg, png 500, png 1200 and bmp 12a rows, and holds the newline plus the note for the "abc" row. The comparison then becomes the base text plus extra. Because done.text is probably a std::string, I convert it with QString::fromStdString before comparing against a QString. The bmp 12a row stays flagged unreadable, so its text is still not compared. I should check separately that "12a" being read as 12 does not also trigger the note, since that row's message goes unchecked.

The note's wording has to come from the code that builds the save message. I still need to check how the fallback size reaches it, so that the 300×300 in the message comes from the fetched picture and not from a constant. The range in the message must also match the real bounds that the size check enforces. The test pins down three things: the exact wording, the newline as the separator, and that valid sizes get no note at all.